Cleanup reads the number in a files/ name like N.arch or N.meta as a 64-bit id. A number too large for an archive file id names none of the store's files, yet cleanup can treat it as an unentered file and delete it. Cleanup should leave such entries alone, and check should report them.

Today removeUnentered matches each name against archiveName and converts the digits with std::stoull into a uint64_t. Any id not in entered goes into unentered, and that set drives removal. Archive file ids are 32-bit, and check's listFiles now rejects numbers past uint32_t and lists those names among the other entries. Cleanup has to agree with check, or it deletes what check only reports. If the regex here allows more digits than stoull can hold, stoull would also throw out_of_range, which is probably worse than skipping the name.

I'll parse into a uint32_t with std::from_chars. If it returns an error, or stops before the end of the digits, I skip the name with continue. Clamping the value or keeping uint64_t would still let a name that is no archive file reach removal. Leading zeros still parse to the same id. A test should place a file named 4294967296.arch, run cleanup, and assert the file survives. It should also check that ordinary unentered files are still removed.